Several test files keep private copies of the same small file helpers, such as reading a file while telling "missing" apart from "empty". Tests also need a plain way to delete a file, an empty folder or a whole tree, and to read an entry's DOS attributes from its extended attribute. These helpers should live in the shared test support so every test uses the same version.

The shared test support already has readAll, writeFile, makeDir, exists and lstatOf. readAll returns an empty array when the file cannot be opened. Tests that track a history file, like FIND.LST or PATH.LST, must tell a missing file from an empty one, so each of them wrote its own reader that returns "<missing>". I am moving that function into the shared helpers with exactly the same behaviour, and the copies in the find and copy/move tests go. For removal, removeEntry first tries unlink and falls back to rmdir, so it handles a file or an empty folder. removeTree calls the project's platform::fileops::removeTree with AT_FDCWD, so tests clear trees the same way the code under test does, and it maps a zero return to true.

dosAttrib reads the user.DOSATTRIB extended attribute with getxattr, which needs the sys/xattr.h header. Because it uses getxattr and not lgetxattr, it probably follows a symlink. It returns an empty array on any error, so "no attribute" and "unsupported filesystem" look the same; the header comment mentions only the first. The 256-byte buffer should be enough for that value. The header declarations go alongside these functions.